The per-order loudness report measures each order over a window computed from the module's tempo. Those start times drift away from where the rendered audio actually changes, so the level windows are off. Each window should start and end where the rendered sound for that order actually begins.

Right now the loop takes each order's window from musicTimeAt(bytes, order, 0). It ends the window at the next order's tempo time, or at audio.Seconds() for order 39. That is the exact time the tempo implies. The player rounds ticks to whole frames, though, so the rendered sound drifts from that time. The rms and peak then get measured over slightly misaligned spans, and the error grows with each order. The render already knows where each row really begins. Once musicRender records a first frame per row and MusicAudio::TimeAt exposes it, the report should read times from the audio itself rather than re-deriving them from the module.

This also removes the order < 39 special case. TimeAt returns Seconds() for any row past what was rendered, so order + 1 gives the song's end for the last order. For that to be accurate, the render step has to be small; with 32-frame reads a row start lands within a millisecond. The header line still prints musicTimeAt for order 38 row 41, which I leave alone. A test should check that TimeAt(0, 0) is 0 and that consecutive order times never decrease.